Some modules pack more than one song into a single order table: a game's tunes, or a jingle after the main piece, reached only through jumps or stops that the first song never follows. Today the player only ever plays the song that starts at order 0, and the rest cannot be reached or measured. Callers of the C interface need to ask how many songs a module holds, where each starts and how long it lasts, and to choose one to play. Seeks and song times should then count from that song's start. A fresh load should go back to the first song.

Right now the C handle always starts play at order 0. RewindSong calls StartSong(p, h->loops), and FindRowStart, which seeks by order and row, calls StartSong(p, 0) with no choice of where to begin. The played-row bitmap, through EnterRow, already records which order/row pairs a song visited and so decides where it ends. That makes it the natural tool for finding the orders the first song never touches. I need a way to ask whether any row of a given order position was played, so I am adding OrderPlayed next to EnterRow.

By the definition I am writing into the header, song 0 starts at order 0. Each further song starts at the first order position that none of the earlier songs played a row of. A song ends where it reaches a row that it, or one of them, already played. Finding the songs means playing each one through apart from the song currently playing. That costs time, so it should happen on first request and be cached in the Player as subsong_order, subsong_frames and subsongs_rate. The count and info queries take a const handle, so I reach the cache through a const_cast helper. I prefer that to making the queries non-const, because from the caller's side they are read-only. The handle gets an int32_t subsong that is passed to StartSong in both RewindSong and FindRowStart. Because seeks go through FindRowStart and the song times through RewindSong, they then count from the selected song's start. tolv_load_memory resets subsong to 0 before it rewinds.

The alternative the code suggests is a seek to the song's start order. I reject it because the seek and time bookkeeping would still count from order 0. The loops option would also send play back to the first song rather than round the selected one's own end. Passing the song into StartSong keeps one notion of "start".

For edge cases: a subsong index below 0 or at or past the count gives TOLV_ERROR_ARGUMENT, as does an info struct whose size does not hold the size field. With no module loaded, every call but one with a bad info struct gives TOLV_ERROR_NO_MODULE, and a null handle gives TOLV_ERROR_ARGUMENT. A song that does not end within the measuring limit reports a duration_ms of -1, which the header describes as 4 h. As tolv_get_pass already does, only whole fields within the caller's size are copied. The duration is converted from frames at the rate the songs were measured at.

The header gets a section on the struct and the four functions. The selected-song getter and the rest of select still need writing out, and the songs have to be found by the same rules, FT2 or native, that the module was loaded with.

The tests cover two things under both rule sets. First, a one-song module reports a count of 1, start_order 0 and the module's own duration. Selecting song 0 renders exactly the plain render, and selecting 1 is refused. Second, a built module whose order 0 jumps back to itself with a B effect reports two songs. The second starts at order 1 and lasts 6 rows at speed 1, 882 frames each at 44100, and renders that many frames. A 40 ms seek inside it yields the tail of that same render, counted from its start. Reloading brings the selection back to 0.